When a reader moves a mark, the study editing code works out a beat's pacing stimulus again on its own. It uses a copy of the rule that measureBeats applies: the last atrial stimulus 5 to 200 ms before the A, and otherwise the ventricular stimulus the beat already has. It also keeps its own copy of the ms-to-frames rounding and a long field-by-field protocol comparison. If one copy changes and the other does not, the stimulus column shown after an edit can disagree with a full measurement. There should be a single rule that both places follow.

Right now measureBeats keeps its own ms-to-frames helper, msFrames, inside an anonymous namespace. Inside its loop it drops any stimulus the beat has that is out of range or not ventricular. It then advances s to the first stimulus not earlier than A minus 5 ms. If stimuli[s-1] is atrial and at or after A minus 200 ms, it takes that one. The editing code's stimulusOf does the same steps again. It finds s with lower_bound, uses its own msFramesOf, and has its own copy of the keep-or-drop check. moveMark also compares the protocol before and after refractoryPeriods field by field, while the comparison code already has a sameProtocol that is kept private to that file.

I will move the rule into a function that is visible outside the file, pacingStimulus(beat, stimuli, s, rate). The caller supplies s. That lets measureBeats keep its forward-moving index and lets stimulusOf keep its binary search. A version that searched for s by itself would be simpler, but it would turn the loop in measureBeats into repeated searches for no gain. msFrames moves out of the anonymous namespace and is declared in the header, so msFramesOf can go. sameProtocol also gets a header declaration so moveMark can call it. I should check that its fields cover everything the removed comparison covered, including the jumps.

One edge case is the order of the checks: the atrial override must still come after the ventricular validation. Another is a beat whose stored index points past the end of stimuli. A third is s == 0. A test should give measureBeats and moveMark the same beats and check that they agree on the stimulus. The cases to cover are an atrial stimulus at exactly 200 ms, one at 4 ms, and a ventricular-paced beat with no atrial stimulus in the window.